Several unit-test cases across the math, model-list and pointer-table suites are to be retired, and in this file that means the sweep-of-loops case for `mth_SweepAnglesLoop`. That case bundles five scenarios: a square split into pieces around the origin, a closed loop without a repeated closing point, a loop away from the origin, a loop through the origin, and mismatched piece counts. The other retired cases are of the same kind. The request is to drop these cases while the rest of each suite keeps building and passing unchanged. That keeps the suites focused on the cases that are meant to remain.

The case I am about to drop calls `mth_SweepAnglesLoop` with tolerance 1e-9 on several inputs. For a square around the origin split into pieces of 3 and 2 points, it expects `on` to be reset to 0 and two ranges, one per piece. It expects one full turn when the closing edge is implicit, and a single range from atan2(1,2) to atan2(2,1) for a loop away from the origin. A loop touching the origin should give `on` equal to 1 and a range from 0 to π/2. Piece counts that do not add up to the point count should give `MTH_INVALID_RANGE`. Every result buffer is released with `std::free`.

This is part of a coordinated cleanup that retires similar cases in other suites. Those include the message-table registration test, the exact axis snapping in `mth_NormalizeVector`, `mth_SinCosSnapped`, the randomized `mth_NormalizeAngles` check, the unit-square crossings of `mth_HorizontalLineLoopIntersect`, the singular `mth_MatrixInverse` case, the model listing by name, and the pointer-table round trip. Here I only remove the one TEST_F block. I leave the surrounding cases, `SequencesSplitAtTheOrigin` and `MergingSweepRanges`, untouched. I do not rewrite or weaken other tests to make up for it, because the point is to drop these cases, not reshape the suite.

There are a few things to check. This case may have been the only one using `std::atan2` or other helpers in this file. If so, the includes are probably still needed by other tests, but a quick look is worthwhile. I should also confirm whether `mth_SweepAnglesLoop` is still exercised somewhere else. The behaviours this case covered could otherwise go untested: the reset of the `on` flag, per-piece ranges around the origin, and `MTH_INVALID_RANGE` for inconsistent piece counts. That is a decision to flag, not to silently accept. No production code changes as part of this.

No new test is needed for this file. What matters is that the suite still compiles with the fixture and helpers it shares with the other files, such as `pending_texts()`. The remaining cases in this file must keep passing exactly as before, and the other suites touched in the same cleanup must still build once their cases are gone.